The envelope is one of the most common nodes in a voice, and it costs too much per sample. Every sample runs the full per-lane stage machine, trigger and gate handling included, even though almost all samples are steady: no trigger, both lanes in the same stage, and the gate agreeing with that stage. I want those steady samples to be cheaper without changing the output, alive report or saved state by a single bit in any case. That includes NaN and infinite inputs, since patches and tests depend on exact results. Equivalence should be checkable against the existing behaviour.

Right now step_envelope does everything on every sample. It reads the parameter word, updates out_level from input 4 at control rate (through exp2 when the decibel flag is set), and turns the voice's trigger into a per-lane mask. It then runs the stage machine across both lanes with selects for every stage, and finally sets alive to "stage is attack, or value above 2^-16" and output to out_level times value. Most samples are a plain sustain hold, a decay step, an attack step or a release fall, yet they still pay for the whole machine's loads, selects and stores.

My plan is to keep the stage machine exactly as it is, as run_stage_machine, and put a fast check in front of it. If neither lane triggers, I try a shortcut for the sample. If both lanes are in sustain, decay or attack and the gate is high in both, the value can be computed directly. If both lanes are already in release and the gate is low in both, the value only falls. Anything else returns false and goes to the general code. The other option the code suggests is to restructure the general machine with per-lane branches. But the lanes are a SIMD pair, so branching only pays off when both lanes agree, and rewriting the general path would also remove the reference I want to test against. The out_level update moves into its own helper, called once at the top of step_envelope, so the fallback can call run_stage_machine without updating the level twice. I also expose step_envelope_general, which is level update plus machine, and declare it in the node header so tests can step a shadow node through it.

Bit-for-bit agreement is the hard part. The shortcut's arithmetic has to follow the general code's operation order. For exponential decay, gain is decay_gain times multiplier, and the value is (1 − S)·gain + S. For linear decay, the value is the larger of value − step and S. The switch to sustain happens when the value is at or below S + 2^-16. In release, the value is multiplied by the multiplier, or has step subtracted and is clamped at zero. I need to check each of these against the general code while writing it. Alive also needs care. In attack, the general rule makes every lane alive, so the mask is all ones. After decay or sustain, stage is never attack, so "value above 2^-16" is the whole report.

There are edge cases where the shortcut must stay out. An attack lane that reaches 1 turns to decay, and that logic lives in the general code, so I compute the value first and bail before storing anything. The shortcut must change nothing when it returns false. A gate that goes low in any lane starts a release, and a release with the gate high again is not mine either. Both cases fall through. Sustain reads S as the larger of input 2 and zero. NaN values go through the same max, min and compare operations as in the general code, so they should propagate the same way, but the test has to show this rather than assume it.

The tests should compare against the general machine sample by sample, checking output bits, alive and state. They should cover all four combinations of the exponential and decibel flags and use random notes: mostly both lanes together, sometimes one lane alone or with its own times. They should include infinite, NaN and 1e300 inputs and fixed notes that leave infinite steps in each stage. Counting the samples that reach each shared stage shows the shortcuts are actually used. The existing test for an attack starting below the threshold should step several samples past the trigger, because those later samples now go through the attack shortcut, and alive must hold there too.

I have no numbers for the speed gain. It would be worth measuring a voice-heavy render before and after.